When a board is edited in place and the update keeps the same component and net counts but rewires a pin to a different net (for example a resistor moved from A–GND to A–B), the engine's solver plan can be missing Jacobian entries for the new connection. The update should notice the grown sparsity pattern and re-plan exactly once, and a repeated identical update should not re-plan again. After the update, the simulation must settle to the correct operating point for the new wiring.

The existing test above this one, PlanCheckOnlyReplansOnAGrownPattern, already touches the idea that update_in_place only re-plans when the pattern grows. What is not covered is the harder case: nothing is added to the circuit, so any check based on element or node counts would say "unchanged", yet moving R2's second pin from GND to B through pin_remap creates coupling between A and B that the current plan has no slot for. If the plan is reused, those stamps either get lost or land in the wrong LU position, and the solution drifts. I need the topology check (sw_topology on) to compare the actual nonzero positions, not the counts, and to rebuild the plan when it finds an entry it does not know.

The test pins three things. First, replan_count rises by exactly one on the first update, and the block's ws.lu_positions differ from the ones captured after ten warm-up steps. Second, calling update_in_place again with the same parameters leaves the count at replans + 1, so the new plan is stored and recognised rather than rebuilt on every call. Third, the physics is correct: with R2 and R3 in series at 2 kΩ to ground behind R1 and the 100 Ω input, after 2000 steps A should sit at 2000/3100 and B at 1000/3100 within 1e-5. The capacitor on A makes the node dynamic, so the long run lets it settle. The extra AUX net is declared on the board, probably to check that unused nets do not disturb the pattern comparison.

Whatever code does the position comparison in update_in_place probably needs a look so that it reports growth on a new entry and not only on size changes, and it needs to bump replan_count once per actual rebuild.